On Windows, when the editor is scaled (for example on a monitor set above 100% in display settings), the popup menu and the text entry field show up in the wrong place. The menu opens at the control's unscaled coordinates instead of under the control as drawn. The edit box for typing a value covers only part of the control, sits offset from it, and uses a font that is too small next to the scaled graphics. Both should line up with the control as it appears on screen, with text sized to match the editor's scale.

ShowPopupMenu takes the control's rectangle in logical coordinates. It passes r->left and r->bottom straight into the POINT that ClientToScreen converts. ShowTextEntry does the same when it calls CreateWindowExA with r's position and size, and it passes s.size unchanged to CreateFontA. The window, blitting and resizing paths in this work now run in device pixels through DeviceWidth/DeviceHeight and ToDevice, because the window is made at the scaled size. These two native-widget paths still pass logical values to Win32, which expects client pixels. At any scale other than 100% the menu anchor and the edit control drift away from the control, and the edit font does not match the drawn text.

The fix is to convert at the point where values reach Win32. For the menu, I convert both coordinates with ToDevice before ClientToScreen. For the text entry, I compute one device rect from *r and use it for position and size. The +1 on width and height stays as it is, applied after the conversion. I also pass ToDevice(s.size) as the font height. Scaling inside the callers instead would spread device-pixel knowledge into controls. The X11 side makes the same conversions in its ShowPopupMenu and ShowTextEntry, so both platforms behave alike. One edge case is that ToDevice on a rect probably rounds each edge, so the width of the converted rect may differ by a pixel from scaling the logical width. Taking W() and H() from the converted rect keeps the field flush with the control's drawn pixels.

Input coming back must still be converted to logical coordinates. Mouse handling on the Windows side probably needs the same ToLogical treatment the X11 handlers get, and that still needs a look. A test at a non-100% scale, such as 150%, should pin down three things: the popup's screen point equals the client-to-screen of the scaled bottom-left corner, the edit window's client rect matches the scaled control rect plus one, and the font height is the scaled size. At 100% the values should be unchanged.